The Linux and Windows desktop integrations each keep their own identical copy of the check that refuses to open anything other than an existing regular file, and the Windows side also carries two copies of the error-text helper. The copies can drift apart, so a user could get different refusal messages on different platforms. There should be one shared check, with the same wording everywhere.

Today the Linux `openFile` calls a local `refuseUnlessRegularFile`. It switches on `pathKind(path)` and returns an empty string for a regular file. For anything else it returns a message naming the path: "there is no such file", "it is a folder, not a file", or the pipe/device/socket/broken-link wording. It also catches `Failure` and passes on its description. The Windows desktop file has a word-for-word duplicate of this check. The Windows file-system file and the Windows desktop file also each define their own `describe(DWORD)` around `FormatMessageW`. Copied logic like this will drift sooner or later.

The check depends only on `pathKind`, which the file-system layer already declares, so I am moving it there as `reasonNotToOpen`, declared beside `pathKind`, and deleting the local copies. A per-platform desktop base would also work, but the check says nothing about desktops; it is a statement about the path. For `describe`, a small Windows-only errors header lets both Windows files share it. Behaviour must stay the same: the Windows NUL-in-path test still runs before the shared check, and the Linux `shown` variable is still used later. A test should pin down each branch of the result: empty for a regular file, the exact message for a missing path, for a folder, and for a FIFO or dangling link, and a description of the failure when the path cannot be examined.